The FOLLOWS check for schedules copies strings for every item it reads. Each reference's schedule part becomes a new string even when it already names its workstation, the job part is copied, and each job carries its own copy of its FOLLOWS-facing key. On large schedule files this is many small allocations in one of the busiest checks. The schedule outline now holds views into the loaded lines and keeps only a length for the job's node key, so this check has to follow suit. Every finding must stay exactly as it is: the same rule, line and message text.

Today the FOLLOWS check works on owned strings throughout. `Qualified` always returns a new `std::string`: a copy of the name when it already holds "#", or the workstation, "#" and the name joined. The job part after the dot is copied into a `std::string` as well. `JobIndex` and `CheckJobCycles` read `OutlineJob::NodeKey` as a string member. The outline no longer stores that member. It keeps `NodeKeyLength` and offers `NodeKey()`, a view into `Key`, and `OutlineItem::Text` is now a view into the schedule lines. So this file has to move to views anyway, and that is also where the copies can go.

For `Qualified` I want the common case, an already qualified name, to cost nothing. It should hand back the input view. Only a bare name needs a joined string, and I would rather not allocate one per item. So the caller owns a scratch `std::string completed`, declared once per schedule outside the item loop, and `Qualified` fills it and returns a view of it. Returning a `std::string` by value would be simpler but keeps the allocation I am trying to drop. The catch is aliasing. The returned view is only valid until the next call overwrites `completed`. That is fine here, because `target` is used only within one pass of the loop: for `graph->Find`, the messages, and whatever follows for the wait edges. I still need to check that nothing downstream keeps `target` past that pass. I also need to confirm that `graph->Find` and the `Find` of the job index accept a view without building a temporary string. `byName_` is already keyed by `std::string_view`, which suggests the latter does.

The job part becomes a view of the reference text, or the empty literal when there is no dot. The `job.empty() || job == "@"` test behaves the same on a view. Message building needs care, because `std::string + std::string_view` does not compile here. So `target` and `job` get wrapped in `std::string(...)` exactly where they are concatenated, which keeps the message text identical.

In `CheckJobCycles` the comparator now compares `NodeKey()` views. View comparison is lexicographic just as string comparison is, so cycle ordering does not change. `CycleText` still takes `std::vector<std::string>`, so the keys are built with `emplace_back` from the views. One copy per cycle member is fine, since cycles are rare. `JobIndex` only swaps the member for the accessor, and the `substr` after '#' still works on the view.

Tests should pin down several cases, all with messages matching the current wording:
- an unqualified FOLLOWS name is completed with the schedule's workstation;
- a qualified name passes through unchanged;
- two unqualified references in a row each resolve to their own target, which catches any leak from reusing the buffer;
- `undefined-schedule` and `undefined-job-in-schedule` keep their exact text;
- a job cycle reports its members in the same order as before.

A reference with no dot and one ending in ".@" should both count as whole-schedule dependencies.